Each export-capable page (the phonebook page, the calls page and the reminders page) carries its own identical copy of the same plumbing. That plumbing is an owned file choice, a pointer to whichever file choice is in use, and a setter and getter that let the main window share its file choice instead. The copies should collapse into one shared piece. The goal is that the pages stay consistent, and that a fix to file-choice sharing lands once instead of three times.

Today TImenikPage holds a TFileChoice ownFileChoice_ and a TFileChoice* fileChoice_ that points at it by default. It has SetFileChoice to redirect that pointer to the main window's instance and FileChoice to return it. TCallsPage and PodsjetnikPage repeat the same four members word for word. I am pulling this into a small base that each page inherits alongside QWidget and its view interface. It goes in a header next to file_choice.h, file_choice_slot.h, which is where the pages' include changes to. I prefer a base over a free helper or a composed member because the main window already calls SetFileChoice and FileChoice on each page. Inheriting keeps those names and call sites intact, so the main window needs no change. I still need to confirm the base provides exactly those two signatures.

Inside the pages, the export handlers call fileChoice_->ListFile, Folder and ItemFile. Those calls become FileChoice().ListFile and the like, because the pointer becomes private to the base. In TImenikPage the comment on SetDataDir loses its file-choice part. The base stores an owning instance plus a pointer, so it must not be copied, otherwise the pointer would refer to another object's own instance. That is probably fine, since QWidget subclasses are not copyable anyway. A test should pin down two things. A page with no shared choice uses its own. After SetFileChoice, the page's FileChoice returns the shared instance.